This file does not match the project's formatting rules. Its layout looks like it was made with a narrower line limit and different wrapping choices. The anonymous namespace holding the linked column names is spread over several lines, and some calls are broken where the line limit does not require it. I want the file reformatted to the project's style so the formatter reports no changes. Behaviour must not change.

The code itself works. `link_order_delivery` builds its assignment list and calls `db_update` with `sql_assign` and `sql_eq`. `read_order_to_link` queries the header table of the "销售订货" form for 客户编号, 销售送货单编号 and 出库状态, and fills `OrderToLink`. The problem is only the layout. The `db_update` call is wrapped even though it fits on one line at the project's wider limit. The `RecordSet found` declaration breaks after the `=` instead of keeping the initializer on that line and aligning the continuations. The short anonymous namespace around `linked_columns` takes five lines, though the formatter probably puts it on one line with the trailing namespace comment.

I will run the project's formatter with its configuration rather than edit by hand, so that the result matches what CI or other developers will produce. The string literals, including the Chinese column names, and the order of operands and concatenations must stay byte-for-byte the same. A careless rewrap could split or change a literal and alter the SQL. Other files may get the same treatment and still need a look. No new test is needed beyond the existing ones still passing and a check that the formatter finds nothing to change in this file. If the existing tests cover the query text, they should show the SQL built by `read_order_to_link` and the update in `link_order_delivery` are unchanged.